When a file being compared holds more than one picture, such as an animated GIF or a multi-page TIFF, only its first picture is compared. Nothing tells the user this, so a "same" verdict can hide differences in later frames or pages. The tool should say which file(s) hold more pictures and that only the first is compared. This should appear on the command line, in the folder report and in the JSON output.

Today Compare fills in the summary, the antialiased flag and the pass verdict from the two decoded first pictures. The fact that fileA or fileB had more pictures is lost there. I record fileA.MorePictures() and fileB.MorePictures() into a two-slot morePictures array on PairResult, right beside antialiased. ComparePair resets both slots along with the other fields, so a reused result does not carry a stale flag. For the wording I write one helper, MorePicturesNote, and the command-line writer and the folder report both call it. That way the text cannot drift between them. It names the files through Printable, joins two names with "and", switches between "holds" and "hold" and between "its first picture is" and "their first pictures are", and returns an empty string when neither flag is set. Callers then print only when the note is non-empty.

The JSON gains an optional "more_pictures" list of "first"/"second". It is written only when a flag is set, so existing output stays the same. The reader rejects an empty list, a list longer than two, or any other value. Tests should cover: one file, each file, both files, neither file, a JSON round-trip, and a bad "more_pictures" value.